In a maximised window, the programmer's profile chart on the programmer graph page can shrink so its legend takes most of the row. That wastes the space meant for the chart. The maximised-layout check should catch this. It should also exercise the TP Scout window with a program that has at least one segment, not an empty one.

The maximised check loops over the pages. For each one it reports a page narrower than expected and runs check.Texts on the page, but it never looks at how the space inside a page is shared. So a profile chart squeezed beside a wide legend passes without notice. I'll add a check only for w->tabProgrammerGraph: if graProgrammerGraph is less than half the page width, write both widths to out so the report shows them. Half the page is a loose bound, there to catch the "legend eats the row" case rather than fine layout differences.

The TP Scout part opens the window and checks it straight away, so what gets checked is probably an empty state. I'll call mnuCreateProgramClick and then mnuAddSegmentClick on the scout window before CheckShownWindows. That way the layout is checked with real content, and the dialog and file steps that follow run against a program that holds a segment. The test should pin down that the chart keeps at least half the page width when maximised.